When a lunar day with no usable description is clicked in the place tabs, the text box shows only the heading, and nothing says why the description is missing. The GUI also builds the heading and the description separately and joins them itself, so it can drift from what the window's files and the command line show. The clicked day should show the same text everywhere and report plainly when its description is missing.

Today LunarDay() joins LunarDayHeading, which gives one line per entry, and LunarDayDescription for day N. It converts each part on its own: the heading lines through W and the description through FromCp1251Text. LunarMonths iterates WritePhaseListing(year) directly as a vector of lunations. The core now returns values instead. WritePhaseListing gives a table whose Lunations member holds the vector, so LunarMonths only needs to take `.Lunations`. For lunar days there is a TLunarDayText. Its Shown() is the heading plus the block, as TmpFile1_Name keeps it, and its Missing() is a UTF-8 note that is empty when a description exists.

I take LunarDayText with the day number, the two starts and the observer clock, and run Shown() through FromCp1251Text once. The heading is Windows-1251 with CR LF too, so it can no longer go through W. I still chop one trailing newline. I show Missing() in the message box only when it is not empty, and I show it after the text, so the heading stays visible. The error box callback passed in stays as it is. I still return early when the chosen row or the row after it falls outside starts_. Tests should check that Shown() equals the heading followed by the block, and that Missing() is empty exactly when a description block exists.